Peripheral paging and trap logic for the µSpeech and the +3 fast disk load sits in the machine state as ad hoc hooks and duplicated conditions. I want each device's logic to live with its device, so machine code and tests use one shared definition.

Right now MachineState::OnUSpeechToggle flips CurrahPaged on every fetch from 0x0038 and on port 0x39 writes. DiskFastTrapModel checks for a +3 with DiskFastLoad set. UpdateMachineTraps repeats that same +3/DiskFastLoad test to set or clear kTrapPlus3Disk in TrapFlags, so the rule exists in two places. The empty OnIf1MicrodriveTrap stub is also leftover. I'm removing these members and moving the behaviour into device-level free functions. The µSpeech toggle goes in devices/speech.h and the disk trap update in devices/disk_fast_trap.h, which UpdateMachineTraps then calls. The tape call sites also switch from UpdateTapeTrapFlag to UpdateTapeTraps.

The paging test in the memory tests must follow the change. It includes devices/speech.h and calls USpeechToggle(t.m) where it called the member. Its checks stay as they are: with the ROM paged in, a fetch at 0x07FF returns 0xE5 and a read at 0x0800 returns 0xA0. A write to 0x1000 while busy moves FrameTState to 3. A second toggle pages the ROM out, so 0x0000 reads 0xA0. Any other callers of OnUSpeechToggle probably still need a look.